The parameter test sources, and some test helper code next to them, are not written in one consistent layout. Include order varies by file. Small structs are squeezed onto one line. Trailing comments have different spacing before them. Long expressions wrap in whatever way the author chose. I want these files brought into line with the project's single formatting style, with no change to what any test checks or does. Then automatic formatting can be applied and enforced without touching unrelated lines, and later reviews show only real changes.

In this file the layout drifts in several small ways. The project header "Parameters/CParameters.h" is included before "ParameterTestUtil.h". The local Case struct in IntParameterReset sits on a single line with its fields. Trailing comments such as "// above the maximum: the maximum" and "// made constant by a converter" have two spaces before the slashes, and some are padded further to line up in a column. The Load call in the EnumParameterInSet fixture's SetUp wraps its string literals by hand. The other test files and the scratch-app helpers show the same habits: hand-broken string concatenations, a short LoadInterface body spread over several lines, an empty constructor body written as a two-line brace pair, and angle-bracket includes out of alphabetical order.

I treat this as pure formatting, done the way an automatic formatter with one fixed style would do it, rather than fixing spots by hand. Hand edits would drift again, while a mechanical style can be checked. The rules that follow from the target layout are these. Includes are sorted within each block, which puts "ParameterTestUtil.h" ahead of "Parameters/CParameters.h" and places <gtest/gtest.h> after <cfloat> and <climits>. Braces of structs and classes go on their own lines, so each Case struct is expanded. Trailing comments get at least one space before them, and comments on consecutive lines stay aligned in a column. Calls and concatenations are rewrapped to fit the line limit, with continuation lines aligned to the open bracket and binary operators starting the continued line. Short bodies collapse onto one line where they fit, which also gives the {} constructor body.

The main care point is that nothing semantic shifts. Adjacent string literals must still concatenate into the same bytes, so in SetUp the two DATA elements must stay one argument to WithParameters. In the WriteProfile helper, the mobileName.toUtf8() and extraData pieces must keep their place in the concatenation. Sorting the includes is harmless only if ParameterTestUtil.h does not rely on CParameters.h being included first. I need to check that it includes what it uses itself. The case tables, the expected values and the comment texts stay word for word the same.

No new test is needed, since behaviour is meant to be identical. The check is that the test targets still compile and that every test, including the IntParameterReset cases, the EnumParameterInSet fixture and the loader tables, passes as before. A second run of the formatter over these files should then produce no further changes.